When a control is made a tab stop, it should take the focus by Tab only if its kind can hold the focus. Buttons, check boxes and scroll bars should become focusable. A label made a tab stop should stay out of the focus chain. Without this, keyboard navigation through a rendered form lands in the wrong places. This behaviour needs a regression test.

The renderer test file reaches its demo form through a header that the test suites share. I'm moving that header's include to a new rendered-demo header, and the other test files make the same move. Some of them also take their shared button helpers, press and buttonNamed, from a shared place instead of keeping local copies. In the renderer tests, the change is mechanical apart from one new case.

The new case covers how tabStop maps to Qt focus policy. I set tabStop to true on four controls of the demo form inside a single change() call, so the renderer updates once. Then I check each rendered widget's focusPolicy(). The button ok, the check box check and the scroll bar bar should report Qt::StrongFocus. The label cell should report Qt::NoFocus, because a label can't hold the focus even when it is flagged as a tab stop. I keep the cases in one table and print the control's name on failure, so a wrong mapping for any one kind is easy to read. Whether the renderer already handles the label case still needs a look.